Typing a letter outside ASCII, such as "é", "Ω" or "Ж", into a text control does not work properly. Key presses travel as a single char, so only one byte of the character reaches a control. Edits, combos, memos, custom-drawn controls and a grid opening its cell editor should all receive such letters whole. The OnKeyPress character filters should still behave sensibly: a digit filter refuses the letter just as it refuses "a", a filter may replace it, and a filter that passes it leaves it intact.

Key presses are carried as one char through DoKeyPress, KeyPress and OnKeyPress. A multi-byte UTF-8 character cannot fit in that. In the grid, OpenEditorWithChar puts that char straight into a std::string with replace(..., 1, key), so a non-ASCII letter ends up as a lone stray byte. Changing the signature to pass strings would break every filter and handler. So I'm keeping the char and documenting its meaning: an ASCII character is itself, and any other character is the lead byte of its UTF-8 text. The existing ASCII filters then refuse it naturally, and they can still replace it or zero it.

The full text travels beside the key press in a scoped object, TTypedCharacter. These scopes nest, with each one remembering its outer scope. TypedText(key) returns the whole character only while `key` still equals the current lead byte. If a filter replaced the key, the char stands for itself, or for nothing when it is a non-ASCII byte. The constructor keeps only one whole character. A malformed byte yields empty text and therefore stands for nothing. TypeCharacters lets harnesses and tests feed a string in character by character.

Other files need changes too. The grid must insert the typed text and count positions in UTF-16. Its backspace has to remove a whole surrogate pair. The Qt key mapping should stop treating character codes as VK codes, because "-" is 0x2D, the same as Insert. Key-down also must be skipped when an input method commits text with key 0. Tests should send é/Ω/Ж through edits, combos, memos and custom controls, both with and without digit, replacing and passing filters, and also through form KeyPreview.